A text storage edit that replaces U+2029 paragraph separators with text that also holds U+2029 separators should leave the same paragraphs as a fresh split of the new text. Examples are swapping one separator for another, or putting a paragraph between two. Test coverage of these edits is missing, and wrong paragraphs would break layout and reporting of what changed.

TextStorage keeps its paragraphs as the text is edited rather than splitting everything again. Existing tests cover edits anywhere and a CR followed by an LF typed later, but none is about U+2029. That separator is three bytes in UTF-8, so edit ranges meet it at byte offsets: in "a\u2029b" the range {1, 3} is exactly the separator, and in "a\u2029b\u2029c" the range {1, 7} covers separator, "b", separator. The update probably treats a separator at the edge of an edit, or one carried in the inserted text, differently from a line feed. I need to check that and fix it where the replaced range and the insertion both hold separators.

The test should pin the result rather than the path. For each case I build storage, apply the replacement, do the same replacement on a plain string, and compare them with expectSameParagraphs. Cases are a separator replaced by separator–text–separator, two separators collapsed into one, one replaced by one, and the whole text replaced by several paragraphs. A SCOPED_TRACE names the failing case.